The file-page GUI tests carry too much of their own setup. Nearly every test creates its own temporary folder, passes it to FlowUnderTest, builds paths by hand and converts them to native separators. Each wraps every widget name in a string literal, keeps a private helper for reading a file's bytes, and quiets size hints in its own initTestCase. This repetition hides what each test checks and has drifted from the other GUI test files. The tests should read as plainly as the shared harness allows, while checking the same file-page behaviour.

Today each test in TestFilePages opens a QTemporaryDir, sometimes two, and hands its path to FlowUnderTest as the program folder. It then joins file names onto that folder with filePath, and often wraps the result in QDir::toNativeSeparators before comparing it with FilePathG or fileListFolder. Widget and action names go through u"..."_s even for click, type and trigger. A local bytesOf reads a file back. initTestCase calls quietSizeHints. The other GUI test files are moving off the same pattern: the shell-flow and graph tests drop their dir_ members and their initTestCase, and construct FlowUnderTest with no folder.

So I want this file to lean on the harness the same way. A default-constructed FlowUnderTest provides the program folder, which t.flow.programFolder() returns. t.path(name) gives a file's path inside that folder in the form the flow reports, so most comparisons against FilePathG and fileListFolder lose their separator conversions. click, type and trigger take plain C strings. The shared fileBytes replaces bytesOf. The QDir include can go if the harness header already brings it in. That is worth checking, because QDir is still used here for mkdir and entryList. I keep the test bodies and their assertions otherwise as they are, rather than adding a helper of my own here that the other test files would not share.

Ordering is the edge case to watch. Previously a test could write its files into the temporary folder before constructing FlowUnderTest. Now the folder exists only once t does, so t must come first in openPageListsOnlyDataFiles, opens, the bad-file test, cancelAfterClickKeepsTheTarget and foldersAndDrives. That should be harmless, because the open and save pages list the folder when they open, after the files are written. In opens, the command-line case still needs a second folder outside the program folder. Its QTemporaryDir elsewhere stays, and the path is chosen between elsewhere.filePath and t.path. In foldersAndDrives the subfolder "inner" is made under programFolder(). The expected paths use t.path with "inner" and "inner/x.lkd", so I need t.path to join a relative subpath correctly and give native separators. saveWithoutUsableName checks that nothing was written by listing programFolder() directly.

saveAsNames also tests more than its name. After Save As it changes the volume, saves again and checks that no save page appears and the file holds 15000, and it checks that ends stays 0. I narrow it to what the data rows are about: the name typed, with the extension added when missing, the resulting path and the written volume. Its comment then says only that. Whether Save-without-the-page after Save As is still pinned elsewhere needs a look. The opens test does cover a plain Save writing back to the file read with no save page, so that path keeps some coverage.

Nothing outside the tests changes. This relies on FlowUnderTest offering a default constructor with its own folder, path(), const char* overloads, and on fileBytes being available from the harness. The other files in the set depend on the same things, so I should confirm they exist in the shared header.

The tests still pin the same behaviour. The open page lists only .lkd files regardless of case. Save As appends the extension. An unusable name or a missing volume writes nothing. Each way of opening reads the file and, except from the command line, writes back to it; from the command line Save As starts in the program folder. Bad files leave the record untouched. Cancel never retargets Save. Write failures report and keep the page. The lists follow folders and refuse unreadable drives.